Today the forum existence check answers only "exists or not". It leaves the forum's restriction and master in hidden fields on the page object, and the admission check then reads them back. A caller has to run the check first, keep the same forum name in sync, and trust member state that nobody else can see. Tests have to subclass the page just to read the result. The check should return everything it found, so callers and tests can use the result directly.

Right now CheckForum returns a bool and writes forum_restrict_ and forum_master_ as a side effect. Admitted(forumname) compares forum_restrict_ with "private" and looks up the session by the name passed in, so it quietly depends on an earlier CheckForum of that same name. The test makes a CheckedCorkboard subclass only to expose those two protected strings. Neither the compiler nor the signature enforces that ordering.

I'll have CheckForum return a small value: an exists flag, the name as asked for (this is the session key for admission), the lower-cased restrict column, and the master, which falls back to "诚征版主" when it is empty. An explicit bool conversion keeps if-checks readable. IsPrivate() wraps the "private" comparison. Admitted then takes this value, not a name, so it no longer relies on state left by an earlier CheckForum. I thought about adding public getters for the members instead, but that keeps the hidden ordering problem, so I'm dropping the members entirely. The name is filled in even for an empty name or a missing forum, and restrict and master stay empty in those cases.

Every caller of CheckForum and Admitted has to change, probably the topic list and the thread view among them. Those pages each define the same "forum does not exist" message, so this is a good moment to share one definition. The test should use a plain Corkboard and check, for each case, the truthiness, the echoed name, the restriction and the master. That includes the empty-name case and a forum whose master is missing.